When a serial port is configured through a link, such as a /dev/serial/by-id/... name, a name of one's own, or a chain of links, the lock file is named after the link. It should be named after the real device. Other programs open the device by its own name and look for that lock, so today they miss ours and can grab the port while we hold it.

Today LockFilePath takes the configured path as it is. It strips a leading /dev/ and writes any '/' as '_', so pts/3 becomes LCK..pts_3. A path outside /dev falls to the branch that cuts at the last slash. A by-id link therefore gets a lock named after the link itself, which is a name no other program on the machine checks. I want the link resolved before the name is built. ::realpath follows the whole chain and gives the device's own path. I free its buffer once I have the string.

If realpath fails, as it does for a dangling link, I keep the configured name. The open fails then anyway, so the lock name matters little. The test needs to cover the device, a one-level link and a two-level chain: LockFileOf must give the same LCK.. name for all three, Open must create exactly that file, and Close must remove it. For a dangling link, Open should report "Serial port not found." and leave no lock behind.